The settings fuzzer does not load the settings file the way the program does. The program reads its settings with the application object already created, and a value stored as a Qt type, such as a cursor or a picture, can only be rebuilt then. The fuzzer should create that object, without needing a display, so its findings match real behaviour.

Today LLVMFuzzerTestOneInput sets XDG_CONFIG_HOME once, in a static initialiser, and then writes each input to Caldenor/Quom.conf for the store to load. No Qt application object exists during that load. So a line spelling a QVariant of a GUI type runs under conditions the real program never sees, and what the fuzzer reports may not match what the program does. I create a static QGuiApplication once, with a static argc and an argv holding a name and a null entry. The arguments have to be static because the application object keeps them for its whole life.

The fuzzer has no display, so QT_QPA_PLATFORM has to be set to offscreen before that object is built. I put that setenv into the same kConfigured lambda, joined with &&, and it runs first since it sits earlier in the function. The existing check then reports a failure of either setenv under the "cannot set XDG_CONFIG_HOME" message. The store itself is changed in step so it no longer reads lines that spell a variant, and the new store test pins that down: a damaged one is not rebuilt and the plain values around it still load.